Keys typed while the program asks a question still get lost. Until the box actually has the keyboard, keys reach the window behind it, and a window-modal run drops them there. Shortcuts of the window behind can still fire, and Tab typed at the box never moves on in the grid. Every key typed from the moment the program decides to ask, shortcuts included, should be kept and replayed in order once the answer is handled.

Today the typeahead header promises that, during a hold, keys go to the box only if it uses them, and Tab is counted among those keys. Keys typed earlier are only rescued when a caller remembers to call keepPendingKeys, which drains the pending events with a draining flag set and drops clicks on the way. showMessageBox calls it and then runs box.exec(). The filter keeps only spontaneous KeyPress events and uses activeModalWidget to decide whether the receiver is the box. That leaves a gap. Until the window system hands the box the keyboard, keys still land on the window behind it. A ShortcutOverride from such a key can still trigger a shortcut there. And the draining pass only covers whatever is queued at that one moment.

I'm dropping keepPendingKeys and the draining/click logic. Instead the filter keeps every spontaneous key for as long as the hold lasts, unless the box uses it and the receiver belongs to the current box. It also accepts ShortcutOverride for any key it will keep, so no shortcut of the window behind fires. Recognising the box moves to a BoxInFront helper that also runs the box. I'm taking Tab out of boxUses so it moves on in the grid after the answer. Then I rewrite the header comment to describe this and remove the static. Tests should cover keys that reach the owner while the box is up, Tab typed at the box, the window behind ignoring clicks, and a box for a window that sits behind a dialog.